Journal recovery can misjudge a save cut off by a power loss before its commit point. When a save rewrote a file whose bytes did not change, that file's matching target is taken as proof the commit happened. Recovery should then keep the old state, not report a loss.

In RecoverJournal, when an entry's temporary file is Missing, the code sets passed if the target holds the new bytes, and sets lost otherwise. The comment says only a change seen made tells a lost rename from a save that never reached the disk. But a save also rewrites files whose bytes stay the same, and those targets hold the new bytes before the commit point too. A match proves nothing. So a save cut off before commit, with one such unchanged file, sets passed. Any other missing entry whose target still has the old bytes is then probably treated as a lost rename instead of leaving the old state to stand.

I'll stop the Missing case from setting passed. It will only fold in lost when the target lacks the new bytes, and I'll extend the comment to say why. passed must still come from wherever else the function sets it. I need to check that later code still weighs passed against lost correctly. A test should build a journal with an unchanged-content entry and another entry whose temporary is missing and whose target is old. It should pin that recovery leaves the old state and reports nothing lost.